The input vocabulary is defined several times over. Event kinds, shift-state bits and mouse buttons exist as parallel sets of enums and constants in the panel header, the message queue header, the platform window header and the key header. The same record is also copied field by field between the window event and the game's input record. Keep one definition that everyone shares, so the copies cannot drift apart.

This header declares its own TShiftFlag bits (ssShift through ssDouble), the TShiftState alias and TMouseButton (mbLeft, mbRight, mbMiddle). The message queue header separately defines TMesKind and TMesQueue. The platform layer repeats the same kinds as TPlatformEventKind, the same bits as the ShiftBits namespace and the buttons as TInputButton. TGameForm::HandleEvent then copies each record field of a TPlatformEvent into a TMesQueue by hand. Each duplicate has to agree with the others by value, and nothing enforces that.

I'm moving all of it into one shared header and including that here, in the queue header and in the key header. TPlatformEvent becomes a TMesQueue plus scan, repeat and ch. That lets HandleEvent bind a const TMesQueue reference instead of copying fields. Keeping the existing ss and mb names avoids churn in the panel code. Callers of pek, ShiftBits and ib names must switch to the shared names. Probably that means the ik kinds and the ss bits, so I have to sweep every use. A test should check that the kind ordering still leaves the window-only kinds above ikChar. It should also check that an event's record fields reach the queue unchanged.